The grid checks in the main-form tests are spread over many separate assertions for one idea. Grid shape (rows, columns, fixed rows, fixed columns) is checked one value at a time. The starting cursor cell is checked as a row assertion followed by a column assertion. When one of these fails, the report shows a single number, and the developer has to rerun the test to see the rest of the state. I want each of these grid facts checked as one unit, so a failure shows the whole shape or the whole cursor cell at once.

In EveryProtocolRowIsNumberedUnderTheHeader the test checks grid.Rows() against 2001 and Cols() against 4 with ASSERT_EQ, then FixedRows() and FixedCols() against 1 with EXPECT_EQ. The same test and NewEmptiesTheGridAndStartsInTheLoopsColumn both check the cursor with two separate EXPECT_EQ calls, Row() against 1 and Col() against 3. If the row count is wrong, the first ASSERT stops the test and nothing is reported about columns or fixed counts. If only Col() is off, the message gives one number with no row beside it. The readability cost is small. The real cost is diagnostic: a failure tells only part of the story.

I plan to compare the four shape values as a std::vector against {2001, 4, 1, 1}, and the cursor as a std::pair(Row(), Col()) against std::pair(1, 3). GoogleTest prints both containers on failure, so the whole shape or the whole cell is visible at once. The shape check has to stay an ASSERT, because the loop that follows indexes rows 1 to 2000 through TextMatrix, and a wrong row count must not reach that loop. That does mean the fixed-row and fixed-column checks now become fatal too. That is acceptable because they are part of the same shape. The cursor check can stay non-fatal. The vector relies on class template argument deduction and needs every getter to return the same type. The comparison literals are plain ints, so it is worth a quick look that Rows(), Cols() and the rest return int and not a mix of types. Otherwise the braced list would not deduce.

No production code changes. The tests still pin the same values: 2001 by 4 with one fixed row and one fixed column, and the cursor at row 1, column 3 both at startup and after New.